The About Trueline box names the version and shows a copyright line, but never says under what terms Trueline is distributed. It should also say, in plain words, that Trueline is free software under the MIT licence, matching the other Varnel about boxes. Every line must show in full, with nothing clipped or running past the box, and the box's existing layout must stay tidy.

Today the about box template has ten controls: the icon, the version text, the copyright label `kIdcCopyright` (empty in the template and probably filled at init), the OK button, and the home page, email and phone rows. The copyright label sits at 40,22 and is 18 units tall, so it reaches down to y 40. A licence sentence cannot go under it without overlapping. The copyright only needs one 8-unit line, so I cut that label to 8 tall. That frees y 32 for a new static text, "Trueline is free software under the MIT licence.", at 40,32, 188 wide and 8 tall, the same width Glyphmate uses for its licence line. It ends at y 40, the home page row starts at 46, and 40 + 188 reaches x 228, inside the 235-unit width. The OK button spans y 7 to 21, so nothing collides and the dialog can keep its 91-unit height. I bump the `static_assert` to 11 so the count stays checked.

The risk is clipping: 188 dialog units has to hold the whole sentence in MS Sans Serif 8. The about-box test should collect every non-empty label text and expect the licence sentence among them. It should also flag any label whose text's horizontal advance is wider than its contents rect, or that lies outside the dialog's rect, and expect none flagged.